When many tree nodes change at once, the tree repaints after each single change. This happens when a list of records is added to the shown tab, on expand all, on a sort, on a tab switch or tab delete, and on delete all. It flickers and is slow on long lists. I want each such operation to be drawn once, at its end. The deferral must always be lifted, including when host code re-enters from a deletion or sort report or a record is refused. A list of records only for tabs that are not shown should cause no repaint at all.

Today every node change goes straight to the tree. InsertNode calls tree_->InsertItem, RemoveNodeOf calls DeleteItem, ClearTree hides the tree and removes nodes, ExpandNode calls Expand, and SortAfterInsert runs the sorter. Nothing groups these calls, so a list of records, a RebuildTree for a tab switch, or a clear-and-refill redraws once per node. The tree has a nested BeginBulk/EndBulk pair that defers drawing. Nobody uses it.

The model has to announce the runs, because only it knows where they start and end: AddItemList is the main one. I'll add virtual BeginBulk/EndBulk to ViewRequests with empty defaults, plus a small RAII BulkSection, and open one around the body of AddItemList. In ViewController I won't forward these straight to the tree. Forwarding them would open the tree's bracket for a list aimed at an unseen tab, and that costs a repaint at close for nothing. Instead BeginBulk only counts bulk_depth_. A separate OpenBulk opens the tree's bracket lazily at the first real node change: in InsertNode, RemoveNodeOf, ClearTree, ExpandNode and SortAfterInsert. I remember the tree it was opened on in bulk_tree_. When the outermost EndBulk brings the depth to zero, CloseBulk ends the bracket on exactly that tree. RebuildTree gets its own scope around the clear and refill. I'll reset it before the remembered selection is restored, so the selection is drawn as it happens. SortAfterInsert also takes a scope of its own, so a sort outside any list still brackets.

The edge cases are about balance. A deletion report may call DeleteAll re-entrantly, and a compare callback may delete everything mid-sort. The counter nests, and the tree bracket opens only once, so re-entry neither double-opens nor closes early. CloseWindow must end a bracket that is still open while the tree object still exists. Otherwise bulk_tree_ would point at a destroyed tree. If a scope is still open, the next window's tree picks it up on its next change. EndBulk guards against a zero depth, so a stray close does nothing. A refused record inside AddItemList must not skip the close. The RAII destructor covers that, and also any early return.

The tree needs a way to expose its bracket for tests. The test fixture's Tree() should report BulkDepth and BulkCount, and I still need to check that the fake tree tracks both.

The test should walk through each many-node operation. For each one, BulkCount must rise and BulkDepth must return to 0, and the store and tree must stay consistent. The operations are:
- a list with a refused record (no TEXT)
- expand all
- sorted mode 2
- a tab switch
- deleting the shown tab
- deleting an item whose Deleted report calls DeleteAll
- a list whose first compare calls DeleteAll
- a plain DeleteAll

A host hook should record any Deleted or Opened report that arrives while the depth is zero. That list must end up empty. The compare callback should have run exactly once. Finally, a list that only targets another tab must leave BulkCount unchanged.